The cancellation list shows a cancelled item's reason text, such as "Q:1.000 V:6.00", with decimal points, but our users read numbers with a decimal comma. Item rows of type "I" should show quantity and value with commas, and other cancellation rows should stay as they are.

CancellationRows reads the audit rows and copies MOTIVO exactly as it is stored. For an item cancellation (TIPO "I"), that text holds the quantity and value written with a dot, for example "Q:1.000 V:6.00". The rest of the program shows numbers with the decimal comma, so these rows look wrong to users. I want to convert the text when the row is read. Parsing the numbers and formatting them again would be more work, and it could change digits that the stored text already has. Replacing every '.' with ',' keeps the digits exactly. I only do this when TIPO is "I", because other kinds of cancellation may carry free text where a dot is just a dot.

One edge case is a dot inside an item's free-text reason, which would also turn into a comma. For the stored "Q:… V:…" format that is acceptable. The other columns keep the same reads as now. A test should check that an "I" row comes back as "Q:1,000 V:6,00" and that a non-item row keeps its dots.